The crash-safety tests for the CSV export and the settings file fail when a writer is killed after naming its temporary and before renaming it over the target. The temporary the program never reads is left behind. Only real stray copies should fail these tests.

The CSV test for 2612270.csv lists every file in the folder, hidden ones included, and requires that list to be exactly the target. The settings test does the same for marunoki.ini. A kill can land in the window between the writer creating its "<target>.XXXXXX" temporary and renaming it into place. That leaves a file the program never opens, so the tests fail for something that does no harm. Dropping the folder check would let real stray copies through.

Instead I want a shared helper in the crash harness, strayFiles. It lists the folder and returns every name other than the target and names of the form target plus a dot and six letters or digits. The target is regex-escaped so its dots match literally. Both tests then expect an empty list, which leaves QDir unused in the test files. The settings test is renamed, since temporaries may now remain. That test also loses the check that the file exists, so I add that back explicitly.